The screenshot program, which renders the Qt forms and views to PNG files for visual review, covers the drive drawings and the document-text forms. It does not cover the newly ported meshing animation or the drawing-info (title block data) dialog. Those menu entries now do real work, so regressions in how they look go unnoticed. Please add captures of three things: the graphics view as it stands after an animation run, the animation settings form with typical preset values, and the drawing-info form in both the DIN and the ISO title-block style, filled with realistic German sample data.

The main function builds each widget in its own scope, fills in sample state, and calls Save to write a PNG. The running `ok` flag decides the exit code. The graphics view block ends after saving the production drawing of chain wheel and pin gear. Nothing exercises the animation or the drawing-info form, even though the main window now binds the "Animation" and "Zeichnungsdaten" menu items to real commands.

For the animation I stay inside the existing view scope so the same GraphicsView is still alive. I keep `AnimationParameters` small, `frames = 8`, call `CadBegin(kCadScreen)` and `DrawAnimationFrames`, and save. The last position stays on screen after the run, so the image shows the final frame. The view's constructor probably installs a step-dialog hook on the window, so single-step mode could prompt. With default parameters it presumably runs without asking, but I should check that the defaults don't enable stepping, or the tool would block. For the animation form I build an `AnimationDialog`, preset it with 135, 90 and 20, and wrap it in `TForm_ani2`. What those three numbers mean should be confirmed against the form's fields.

The drawing-info form reads global state. I fill `documentData.drawingInfo` with author, approver, replacement, department and document type. I also set two drawing texts, and the umlauts in "Mü" and "gehärtet" check the encoding. Then I loop over `kDinFull` and `kIsoFig2`, setting the global `titleBlockStyle` before building each dialog, because the form probably lays itself out by style when it is constructed. This mutates globals and leaves them changed, which is acceptable at the end of a one-shot tool. The new includes for the forms, the CAD channel, animation, drawing info and frame settings have to be added. Each PNG should be checked to be non-empty and to show the filled fields.